The sample-database generator source no longer matches the project's formatting rules. Running the formatter over it rewrites a number of spots: the Polish name tables, the nested ternaries for the phone and protocol kind, the protocol table's column list and the spare-label value. That noise gets mixed into unrelated changes and makes reviews harder. Please bring this file (and its neighbours) in line with the formatter so a format check comes back clean. Nothing it generates may change: the same seed must still give exactly the same rows.

The file builds a test database from fixed word tables (towns, streets, firms, first and last names, object kinds) and seeded random choices. Several places were wrapped by hand, or under older formatter settings, and don't match what the formatter produces now. The streets, lastNames and firstNames arrays put the opening brace on the declaration line, with continuation lines broken in odd places. The two nested ternaries, phone in customersTable and kind in protocolTables, sit on overlong lines, kind on a single one and phone on two. The ProtocolRows initializer is aligned deep under the opening brace. In labelsTable the spare value is split over two lines though it fits on one.

The fix is to run the formatter over the whole file rather than touch up single lines by hand. Hand edits would drift again the next time anyone formats. Taking the formatter's output as it is gives the canonical layout. That means breaking long array initializers before the equals sign, laying out chained ternaries with aligned colons, and splitting the QStringLiteral arg chain one call per line. The same pass probably touches the writer, its tests and the command-line tool as well. Those files mix real edits with pure reflow, so I keep the formatting-only parts of this file free of any logic change.

The main risk is determinism. The generated data depends on the order in which random.below and random.pick are called. The phone number's three arg calls must stay in the same order. Each ternary must keep its branches and conditions exactly: phoneKind 0 gives a null Value, 1 gives an empty QString, and anything else gives the formatted number; kindChoice follows the same pattern with protocolKinds. Reflowing a ternary or a member-call chain changes only whitespace, so evaluation order is untouched. I still check that no branch was reordered.

The word tables need the same care. random.pick indexes into them, so element order and count must not change. The declared sizes of 20, 16, 16 and 10 have to match the number of literals, or the arrays would be padded with nulls. Every u"..." literal must survive byte for byte, with Polish diacritics and, in spare, the typographic quotes. I compare the element lists before and after, not just the line breaks.

Inside the prot table initializer only the nesting indentation changes. The column list keeps the same order of counter(), column names, types and the text length of 50. The empty rows braces and the p_users entry remain as they are. Reordering columns here would silently change the table schema, so I check it entry by entry.

For verification, the file must compile and the formatter must report no further changes for it. Then I generate a database with fixed options before and after and compare the rows; they must be identical. The existing mdb-export comparison tests should pass unchanged. A byte-for-byte check of the generated data is the strongest pin: a formatting-only edit must not move a single value.